The benchmarks time painting and previews but never time reading the painter's input from an exported background design, which every repaint of a changed design does first. A benchmark is wanted that measures this step, with a shadowed design and alternating colours, so its cost shows on its own.

The file already times BareFill, ClassicShape, ClassicPreview, CornerSetShape and a Sweep helper. Each of these seems to measure painting or preview work. None measures only the conversion from a design document to the shape the painter consumes. That conversion runs before every repaint of a changed design, so its share of the cost is currently hidden inside the larger numbers.

I'll add a benchmark that starts from Classic() and turns shadow on, so the shadow path is part of the timing. It builds two variants with Recoloured and alternates between them each iteration. That way every call sees a different design than the previous one, which matches a real repaint after a change better than calling with the same design repeatedly. The result goes through benchmark::DoNotOptimize so the call isn't optimised away, and it is registered right after BareFill. One thing I still need to check is whether Recoloured returns exactly two designs, because the modulo indexing depends on that size.